Headless test scripts can move the mouse, click, close windows and pick menus, but they cannot resize a window by its frame, type keys, or check the pointer shape, help tags, or whether a modal window blocks input. They need these, as a player would, so window behaviour can be tested.

The scripted-input header already declares helpers such as MoveMouse, ReleaseMouse, ClickCloseBox and ChooseMenu, all going through the same platform events a player makes. I want five more: DragSize, TypeKey, CursorAt, HelpTagAt and IsBlocked. CursorAt returns MouseCursor::Shape, so the header has to include Application.h, which probably declares MouseCursor. TypeKey takes a string_view, so I include string_view explicitly. Keys are named by their text, with control characters standing for Return, Enter, Escape, Backspace and Tab. That keeps scripts short and matches what KeyText produces. Any platform cursor without a counterpart is reported as the standard one.

In the implementation, DragSize resizes the frame and adds back the frame-to-content difference. That way the surface's resize handling runs, including moving bottom-locked controls. TypeKey sends the key to the focus widget, or to the surface when nothing has focus. HelpTagAt sends a tooltip event, reads the visible tip only if the event was accepted, then hides the tip. IsBlocked defers to windows::BlockedByModal. ChooseMenu also has to respect a modal front window. Tests should pin down these points: resizing moves bottom-locked controls; an unhandled Return presses a button; help tags are empty where no tip is set; a window under a modal window reports blocked.